A whole group of exported BDE entry points still returns 0x274F: opening a table, index switching, key seeks and lookups, ranges, empty, create, delete and rename of tables, adding and dropping indexes, filters, and the catalogue lists (tables, indexes, fields, validity checks, referential integrity, security, table and field types, stored procedures and their parameters, the session repository). They are declared with no real parameters. Any program that opens a table by name, or lists what a database holds, cannot run on this library. These calls should behave as the BDE documents them, with their real signatures.

The public header now declares about thirty functions as variadic placeholders under a note saying each answers 0x274F. This covers DbiOpenTable, DbiSetToKey, DbiSetRange, DbiResetRange, DbiCreateTable, DbiAddFilter, the DbiOpen*List family, DbiOpenSessionRepository and the rest. A variadic declaration lets a caller pass anything, and it tells the reader nothing about the contract. Carrying these calls out starts with replacing every declaration with the real BDE parameter list: database and cursor handles, names, driver types, index name, tag and id, open, share and translate modes, BOOL16 flags, key buffers with field counts and partial lengths, and the out cursor.

Some of these calls take structures the header does not yet define. DbiCreateTable takes a table creation descriptor, so I add CRTblDesc inside the packed section. It uses the usual layout of name, type, error table, user and password strings, the protected and pack flags, then a count, an operation array and a descriptor array for fields, indexes, security, validity checks and referential integrity, and finally the optional parameters. The implementation only needs the name, the field descriptors with physical types and the index descriptors, and I say that in the comment so nobody expects the other parts to be honoured. I don't put a static_assert on its size. It holds pointers, so its size depends on the build, unlike CANExpr. CANExpr is the fixed ten-byte header of a filter expression block: version, total size, node count, node start and literal start. I assert that ten-byte size. Any code that walks the block must stay within iTotalSize of the block's start.

The filter callback type is defined next to the internal cursor data now. DbiAddFilter's public signature needs it, so I move FilterCallback into the header's kbe namespace with the same shape: client data, record buffer and a physical record number that is 0. The record is accepted when the low byte of the result is not 0. I delete the internal copy so there are not two definitions. I also add hDBIFilter as an opaque pointer. The internal aFilter comment already says the filter handle is the filter's address, and a void pointer handle fits that.

The declarations in the other files point the same way. mapType becomes mapDaoType and leaves the anonymous namespace, and describeTable is declared for table cursors. buildInfo now takes a recordset pointer, so a description can come from a table definition alone. That is what DbiOpenFieldList, DbiOpenIndexList and DbiOpenTable need. The session state also moves out of the engine file behind engineState(). The range and filter hook declarations come out of the cursor header, probably so that the range and filter code can take them over. tolerantMove treats DAO error 3021 as an empty recordset rather than a failure, and seeks and range positioning on empty tables will rely on it.

For the documentation comments, I write the search conditions for DbiSetToKey as 0 equal, 1 greater, 2 greater or equal. I state that DbiGetFieldTypeDesc fills one 164-byte FIELDTYPES row, because callers pass a raw buffer and need to know its size. DbiOpenSessionRepository keeps an unused first pointer so it stays ABI compatible.

Tests should cover several things. They should check the CANExpr size. They should open a table with an index, seek with each condition, and make sure a seek on an empty table does not fail. They should set a range and then reset it. A filter whose callback returns a value with a zero low byte but nonzero high bits must reject the record. Creating a table from a CRTblDesc should produce fields and indexes that the field and index lists report back. DbiGetFieldTypeDesc must write exactly 164 bytes.